When a cam file cannot be saved, the operator sees the path followed by an English cause such as "no file name", "the directory does not exist" or "a directory has that name". This happens whatever language the application is set to. Save failures should read in the operator's language, the same way read errors are meant to. Causes reported by the system itself should still come through as the system gives them. The English sentence should stay available for logs and tests, so nothing that relies on it breaks.

Today WriteCamFile reports every failure through a small helper, fail. That helper fills FileWriteError with a Number and with What, which it builds as the native-separator path, ": ", and an English cause. Three of these causes are our own fixed phrases, one for each pre-write check: an empty file name, a missing directory, and a target that is a directory. The other three come from the system: file.errorString() when the file cannot be opened, and FileAccess::WriteCause after a short write or a failed commit. Once the sentence is built, the kind of failure is lost. Any caller that wants to show it in another language would have to pattern-match English text.

I'll keep What exactly as it is, because the header says it is English for logs and tests. Alongside it I'll record the pieces: the native path, a Why enum (System, NoFileName, NoDirectory, IsDirectory), and the raw system cause, kept only for System. A new FileWriteErrorText takes a LanguageTexts and rebuilds "PATH: cause". For the three fixed cases it swaps in language texts 249, 337 and 338. For System it passes the stored cause through untouched, since we have no translation for arbitrary OS messages. The other design would be to put a translated sentence straight into What. That would need a LanguageTexts inside the writer and would break logs and tests that expect English. It also mirrors how the read side is being split into Reason and CamReadReason, so both paths will work the same way.

A few edge cases matter. An empty path goes down the NoFileName branch, so Path can be empty and the text starts with ": ". That matches What today. SystemCause is left empty for non-System reasons, so a stale cause can never leak into the translated text. Reasoned defaults to System, so an error struct that was never filled yields "" + ": " + "". Callers should only format an error after WriteCamFile has returned false. The error numbers 75, 76, 70 and 61 do not change.

Every place that shows a save failure to the operator probably still uses What. Each one needs a look and should switch to FileWriteErrorText with its session's texts. The language files need entries 337 and 338, and 249 needs checking that it really says "no file name". Tests should pin down several things. What stays byte-identical for each failure. Reasoned and Path are set per case. FileWriteErrorText returns the right language text for each fixed case. For an unwritable target it returns the system's cause verbatim.